The test helper that runs a body in a forked child does not notice when fork fails: it goes on to wait for any child and may hand back empty or unrelated output as if the body had run. Pipe and fork failures should both come back as one clear message, and the helper should stay small and readable, since tests compare its text directly.

Today inChild returns "no pipe" if pipe fails, but it never checks what fork returns. If fork gives -1, the parent still closes the write end, reads until the pipe ends, and calls waitpid with -1. That waits for any child at all, so the status it reports is unrelated, and the text may be empty, which a test could take as a real result. What the child may go through is also described only in the file comment, which sits in a separate note above the includes. I plan to fold the pipe and fork failures into a single -1 child, and to return "no child process" whenever the child is -1 or waitpid does not return that child. The child's own exit code is never looked at, since only WIFSIGNALED matters. So checking that the write was complete only adds noise. The parent compares what it reads, so a short write still shows up as wrong text. Closing the read end in the child is not needed either, because the child exits at once.

In the hostile-file test the reads now run in-process without memory limits, so inChild is probably still used by other tests. A test should pin down two things: inChild returns the body's text unchanged, and an aborting body gives "killed by signal 6".